The test helpers that check FFT output against a direct DFT repeat the same trig-in-the-inner-loop sum in several places: the naive reference and two spot-bin tests for large lengths. Each term calls cos and sin, which makes the reference slow for lengths above 100,000. I want one shared, faster long-double reference for a single bin, so the tests stay accurate and quick.

Right now NaiveDft and the spot-bin tests ChirpPathBeyondThirtyTwoBitSquares and FourStepLengthsMatchDirectBins each compute the angle -2πjk/n by reducing (j*k) % n and calling cos and sin for every term. For one bin that is 2n trig evaluations, and the tests run this at lengths like 177147. The same loop is pasted three times, each with its own pi constant, and the tests use long long while NaiveDft uses size_t. My plan is to compute the n roots of unity once with std::polar in long double, then sum a bin by indexing into that table. I keep an index m that steps by k modulo n instead of forming j*k. Both m and k stay below n, so m + k cannot overflow, and there is no large product to reduce.

NaiveDft then becomes a loop over bins that calls the shared bin helper. Both large-length tests build the roots table once per n and call the helper for each chosen k. The FourStep test's k list moves to size_t so it matches the helper's signature. Bin 0 works because m never moves from 0. For n equal to 0 the table is empty and no loop body runs. The existing 1e-14 tolerances stay as they are, so those tests show whether precomputed roots keep the reference as accurate as the per-term trig calls.